The test helpers cannot model an operator who quits the program and later starts it again against the same radio and folder. A station rig opened a second time fails, because it tries to start a pseudo-terminal that is already running. Radio output left unread from the earlier session would also reach the new program. A standalone test program also cannot send its station's log anywhere but standard error.

We want tests to be able to do three things. End the program the way an operator would. Reopen it on the same simulated line. Capture its log lines, so that restart and recovery behaviour can be checked.

Today `StationRig::open` calls `pty.start()` unconditionally. So once the rig has opened, a later open would start an already running simulated line, and the rig would report failure. I'll make the start conditional on `pty.running()`, so a reopen reuses the live line. Ending needs its own step. The caller passes how the window is closed (close box, Escape or File / Exit), so each exit path can be exercised. After that I detach the core from the window, destroy the window, then the core, and finally call `pty.discardUnread()`. A real serial line loses whatever the radio sent while no program held the port. On the pty it would sit waiting and be read as stale replies by the next session. The radio and the temp directory stay in place, so state persists across the restart.

For the test `Program`, I'll accept an optional log callback and set it on `StationOptions` before `start`. An empty callback keeps today's standard-error behaviour, so existing callers don't change. Dropping `explicit` is harmless because it now takes several arguments. Tests should pin down three things. Open, end, open works on the same rig for each exit path. Nothing from the first session arrives in the second. The log callback receives lines.